Today the randomization series of the association test (a run of replicates under toroidal or complete permutations, summarised pair by pair against the observed coefficients) can only be run from the full association command with a complete Session. That makes it hard to test or time one series directly from a prepared input, a permutation draw and the observed matrix. I want one series to be callable on its own, with its results (per-pair statistics and the kept replicates) handed back. It should also accept any requested worker count, including more workers than replicates.

Right now `run_series` sits in an anonymous namespace and is a template over the draw callable. It takes the whole `Session` but uses only two things from it: `session.console`, for progress, and `session.work_permutation`, passed to `run_replicates`. The three result arrays are separate arguments: `stats`, the cube of `replicates` and the `buffer`. `run_association` allocates them once, with `resample_stat_type_matrix`, `f3tensor<float>` and `vector`, and reuses them for the toroidal and the complete series. It also caps the worker count at `n_rep` before calling. The only way in is therefore through a whole Session and the report writers.

To make a series callable on its own, I need a signature that asks for no more than the series needs. I will pass `Console&` and a `Permutation&` work buffer instead of the Session. I will also bundle the three result arrays into one `AssociationSeries`, together with a `make_association_series(n_rep, n_variables)` that sizes them the same way the current code does. A caller, such as a test or a benchmark, can then build one, run a series, and read `series.stats(j, k)` or `series.replicates(r, j, k)` directly.

The draw stays a callable, but I will make it a `std::function<void(Permutation&)>` instead of a template parameter. That lets the function be declared in a header and defined here. `ReplicateSteps::draw` is probably already a `std::function`, given that it is assigned from the lambda, so the draw was likely going through one anyway. In any case a single indirect call per replicate is nothing next to computing every coefficient. Keeping the template would force the body into the header along with all its dependencies, which I don't want.

The worker clamp moves inside the function as `std::max(1, std::min(n_workers, n_rep))`. Every caller then gets it, not just `run_association`, and a zero or negative request still yields one worker. `run_association` then passes `replicate_workers(console)` unclamped. That call site still returns early when `n_rep == 0`, so its behaviour does not change. A direct caller passing `n_rep == 0` would get one worker and no replicates, and `run_replicates` probably copes with that, though it is worth a look. The series object is still shared between the toroidal and complete runs. That is fine because every replicate slice and every stats entry is rewritten on each run.

Beyond this file, the header needs the `AssociationSeries` struct and both declarations, plus `<functional>`. This file needs `<algorithm>` for `std::max`/`std::min`, unless it already comes in through another include. The two call sites in `run_association` change to pass `session.work_permutation` explicitly and to hand `series.stats` to `write_association_tests`. The report output itself is untouched.

A test should call the series function directly on a small input with a seeded draw. The input should have more than one block of quantitative variables, since the by-sample layout is now padded to `kBlock`. The test should check that each `replicates(r, j, k)` matches the coefficients computed plainly for the r-th permutation. It should check that the stats agree with `compute_resample_stat` over those values against the observed matrix. It should also check that the results are identical for one worker and for more workers than replicates.